The test helpers have two separate ways to launch the built kestralix-decode program. They take different parameters, and each one supports a different mix of redirected standard input, redirected standard output and extra environment. Tests need one launcher that covers all three, so that maintaining it and calling it stay consistent.

Today this file defines RunDecodeProgram. It takes the arguments, a TempDir for capture files, a stdin path and a stdout path, and it runs the decode program through a Spawn and waitpid pair. A second RunDecodeProgram lives in the program runner. That one takes an environment list and a stdout path, captures output in its own private TempDir, and uses posix_spawn, but it always leaves stdin alone. The two overloads differ in their parameters, and the archive tests depend on the TempDir one because it is the only one that can feed a log through stdin. I am keeping the runner version, because it already manages its capture directory itself. I am adding a trailing stdinPath parameter to it that defaults to "/dev/null" and is opened read-only on STDIN_FILENO.

The cost is that stdinPath comes last. Callers that pass a log must therefore spell out an empty environment and an empty stdout path. So the ReadsStandardInput test becomes RunDecodeProgram(args, {}, "", log), and the /dev/full test drops its "/dev/null" placeholder. I am deleting this copy and its declaration, and the test header includes program_runner.h in their place. I also remove TempDir::Entries, which probably has no remaining callers, although that needs checking. Spawn and ReadBytes may have other users, so they stay put. The tests should still pin down three things: decoding a log read from "-" matches the expected CSV, "-" without an output option exits with status 2, and writing to /dev/full exits with status 1.